The asset-building tool writes a hard-coded Polish string table into the archive next to the texture sheets, even though the scene shows no text. The archive should contain only the generated sheets and their effect members, so the tool stops producing language data that the scene does not use.

Today `main` chains the three `AddSheet` calls for the temple, trophy and particle sheets and then `AddLanguage`, which writes a small UTF-8 `polish.utf8` member. Its comment admits the table exists only so start-up logs no warnings about a missing table. That is a poor reason to hard-code language content in a texture generator. It also ties the archive to one language. Whatever reads the table is probably better served by its own default handling, though that still needs a look. I'll delete the function and drop the `&& AddLanguage()` term, so `ok` depends only on the sheet additions and the loose effect members that follow.

After this, `std::strlen` may be the last reason the file includes `<cstring>`, so I'll check whether that include is still needed. I'll also confirm that a missing language member gives at most a warning and not a failure at start-up. A test should build the archive and check that it has the three sheets, each with its `_a` alpha member, and no `polish.utf8` entry.